The grid widget handles the framework's print, direct-print and print-preview commands through its own local copies of the raw command numbers, and other parts of the UI hard-code the same values. The table's print commands should follow the single shared command definitions so they stay in step with the menus, the toolbar and the view hosts.

Right now CTableWidget::RunCommand compares the incoming id against three file-local constants, kCmdPrint, kCmdPrintDirect and kCmdPrintPreview. They hold 57607, 57608 and 57609, and a comment says they are the framework's print commands. The main frame menus, the toolbar icon switch and the traverse view host's command lambda all spell out the same numbers on their own. If any one of these copies drifts, a menu item can stop reaching the grid without any compiler error. The shared platform/commands.h header already gives names for these ids. So I include it and switch on platform::ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, then delete the local constants and their comment. I don't move those constants into a shared table header, because that would just make a second source of truth.

Nothing should behave differently, provided the header's values match the old literals. I still need to check that ID_FILE_PRINT_DIRECT really is 57608. Unlike the other two, no call site I'm touching uses that literal, so nothing else confirms its value. If there's a test, it should send each named id to RunCommand and check that the right print path runs. Any other id should still fall through to the later command handling.